Objects whose templates carry a MotionPropertyTemplate or ScriptedMotionPropertyTemplate do not get those properties set up when the shared project initialises. Both entries in the property install table are registered with no install routine, so motion data in templates is probably ignored. Both property types should be installed at startup like the other implemented ones, so that template-driven and scripted motion work.

The shared setup namespace keeps a table that pairs each property template name with an install function pointer. Entries that are implemented, such as PlayerProperty, PlayerPropertyTemplate and SlotOcclusionPropertyTemplate, point at their class's static install. Unimplemented ones stay as nullptr, which presumably means the setup loop skips them. Right now both "MotionPropertyTemplate" and "ScriptedMotionPropertyTemplate" are nullptr, so nothing registers them and their template data cannot be used.

My fix follows the same pattern. I include the two headers under shared/motion and point each table entry at MotionPropertyTemplate::install and ScriptedMotionPropertyTemplate::install. I'm not adding a separate install call elsewhere in setup, because the table is clearly the one place these registrations belong, and a parallel path would be easy to miss. The two classes and their static install functions must exist with the same signature the table expects. That lives in other files, so I still need to check that the signatures match and that the build includes the motion sources. I also need to look at whether the loop cares about install order, in case scripted motion depends on the base motion template being registered first. A test should confirm that after setup both template names resolve to installed factories and that a template using either property loads without error.